The BytePipe test file doesn't match the project's formatting conventions. One of its standard-library includes is out of alphabetical order, and one ScriptedSource constructor call is wrapped differently from how the formatter lays it out. Please make the file formatter-clean so automated format checks pass and later diffs stay free of churn.

The standard headers at the top run cstring, deque, optional, variant, string, thread, vector. Every header except variant is in alphabetical order, so the formatter's include sorting would move it. In FillFromReportsEverySourceOutcome, the ScriptedSource initializer list breaks after its third element and continues with IoResult::end() aligned under the list's first element. The formatter instead breaks right after the opening parenthesis and puts the whole braced list on one indented line, which probably still fits within the configured column limit. I'm taking the formatter's output as the target rather than hand-picking a layout, because that is what a format check compares against.

Neither edit changes behaviour. Reordering the includes is harmless, since the standard headers don't depend on each other's order. The source script keeps the same four outcomes in the same order. No new test is needed. The existing BytePipe tests should pass unchanged, and running the formatter over the file again should produce no further edits.